The comment above the LikeLongValueLongPattern benchmark promises a specific timing: shapes 0 and 1 take "well under 100 ms at 10,000 characters". That figure depends on the machine and can go stale. The comment should describe only the scaling behaviour of each pattern shape, not wall-clock numbers.

The comment above LikeLongValueLongPattern explains three LIKE pattern shapes picked by range(1): '%aaa...b', the same pattern wrapped as '%aaa...b%', and '%_aaa...b%', which the plain-text search cannot handle. It says all three are linear in the value. It then claims shapes 0 and 1 finish well under 100 ms at 10,000 characters. The benchmark builds a value of 1 << 20 characters and takes the pattern length from range(0). The 10,000-character figure doesn't clearly match either of those, and a millisecond bound depends on the hardware. The benchmark itself measures time, so a hardcoded number in prose adds nothing and can mislead.

I'll drop the timing sentence and leave the asymptotic claims in place. All shapes stay described as linear in the value. Shape 2 is still described as stepping a bit set of positions, costing value x pattern / 64 word operations. This is a comment-only edit, so nothing else changes.